When saving results, a reduced file can come out larger than its original, and today nothing asks the user about it before saving. The user should get a yes/no question, worded like "1 reduced file is larger than its original.", so they can decide whether to save anyway. It should look and behave like the other confirmations: same window title, same owner window, and No unless they answer Yes.

The questions object already puts its yes/no confirmations and choices through the dialogs service. confirmReplacingOriginals shows a Question dialog titled "Velmora", owned by the window, and gives false when no answer is scripted. askAboutExistingFiles works the same way for the existing-files choice. I want a second yes/no confirmation for saving reduced files that are larger than their originals, built the same way. I don't want it as a one-off message box inside the save code. Going through the same service keeps the title and owner consistent, and tests can script the answer. The caller probably builds the text with the count, but that part of the save flow still needs a look.

In the test, I script one Yes and then call it twice. The first call has to return true, and the unscripted second call has to fall back to No. Because of that, the count of Question dialogs goes from 2 to 4. The third one has to carry the given text, the "Velmora" title and the owner, so the new question can't quietly use a different title or parent.